Dropping a record file from a file manager onto the calculator's workboard text box does not open it. The text box treats the drop like any other drop. A dropped file should open the way File > Open does, with the save question first. The file itself must stay in place even when the file manager proposes a move.

Today RichTextBox is a QTextEdit that overrides only insertFromMimeData, createMimeDataFromSelection and keyPressEvent. A drop therefore goes through the default QTextEdit handling and whatever our insertFromMimeData does with it. Nothing tells the window that a file arrived. I want the box to stay ignorant of records, so it only reports the file: it gets a FileDropped(path) signal naming the first local file of the drop, and the window decides what to do. To see URL drops before QTextEdit does, I override dragEnterEvent, dragMoveEvent and dropEvent, which means forward declarations for the three event classes. When the drop carries a local file, I accept it as a copy, whatever action the file manager proposed, so that a move never deletes the source. Other drops still fall through to the base class. I also extend the header comment to say this.

On the window side, frmNewCalculator1 connects the signal to OpenFile with a queued connection. The save dialog then opens only after the drag loop has ended, so the source program is not left waiting. Tests should pin down several things: that only the first local file is named, that the accepted action is always a copy, that nothing is inserted into the text, and that ordinary text drops still insert plain text.